When a matrix is closed while a direct copy from or into it is still running, the close can end up waiting on the copy's file access while it holds the global matrix lock, which risks a stall. Closes should instead wait for the copy to finish. Callers outside the lock also need a way to count up a token's abort status.

Today the idle pass in mx_file_gc protects its file closing by hand. It bumps x->access_lock under matrix_lock, drops the lock, does the work, then relocks, decrements, and calls wakeup_task at zero. A close or a sync already waits on that count. matrix_copy does not take any such hold, though. A close running against it can reach the file's close hook while holding matrix_lock, and the copy needs file access to proceed. So I want one named pair, _hold_matrix_access and _release_matrix_access, in the registry next to close_all_matrix, both called under matrix_lock. The release wakes sleepers only when the count reaches zero. gc switches to this pair, and matrix_copy holds both dest and src for the whole copy.

Separately, I'm adding a locking wrapper, aboat_status_countup, around _aboat_status_countup, for callers that don't hold matrix_lock. The inner form stays for a close, which already holds it. A test should check that it counts away from zero (-1 becomes -2), and that calling it while already holding matrix_lock panics with "double lock?".